The map's Sun and Moon markers always follow the system clock, even when a test sets a different clock for the Sun & Moon window. Because of this, the map and the window can show different moments. The map's sky marks should follow the same clock as the window, so both agree and tests can pin the map to a fixed time.

At present, the map's update function reads std::chrono::system_clock::now() itself and floors it to seconds. It then computes the sub-solar and sub-lunar points from that time. SkyWindow already has a file-local now() that returns the clock set by setClock when there is one, or floored system time otherwise. So the window honours a test clock and the map does not. The fix is to make that function a public static, SkyWindow::now(), declared in the header next to setClock, and have the map call it. A second copy of the clock logic in the map file could drift out of step with the window's, so I share one function instead.

The map file then needs SkyWindow.h and no longer needs <chrono>. The header comments for setClock and showSkyOnMap should say the map follows SkyWindow::now. A test should set a fixed clock and check that the map's SkyMarks match subPoint at that instant. It should also check that an empty Clock restores system time.